The editor widget can only show an editor it creates and owns itself. The main window's existing editor (Editor1) needs to be displayed and edited through this widget. That editor lives longer than the widget and must keep working after the widget is destroyed.

Today TEditorWidget creates its own TViewEditor in a unique_ptr, and the constructor builds the input from it and creates the view info. To show an editor owned elsewhere, I keep an optional owning pointer and a plain TViewEditor pointer that every member uses. A second constructor takes the editor by reference. Both constructors point the raw pointer at the editor and then call a shared Init that builds the input, the view info and the one-time accessibility registration. This keeps a single code path, and I avoid a shared_ptr, which would force the main window to change how it holds Editor1.

The hard part is teardown. The destructor already clears OnScrollInfoChange and the parser factory. It must also clear the view's paint source, or a surviving editor would keep a dangling reference into the dead widget. Whatever else the widget hooks into the view probably needs the same review. Separately, in TEditorView::LinesChanged I refresh the bracket marks when text changes, since the pair may move. A test should type into a widget that wraps an external editor, destroy the widget, then edit the editor directly and check the text.